Formatted writes should treat a NUL in the format as its end, the way a C string ends. Text, conversions and newlines after a NUL should have no effect. A `%c` given the character 0 should yield only its field padding, matching how an embedded NUL ends text.

The table already shows that `%c` uses only the low byte of its argument: `0x4141` prints "A". So `0x100` reaches the writer as character 0, just as a literal 0 does. How the writer treats that byte now, and whether it walks past a NUL in the format, still needs a look. It probably works from a counted string and goes on past the NUL. The behaviour I want is the C-string reading. Everything before the NUL is written, and nothing after it is, whether what follows is plain text, a `%d` conversion, or a trailing newline. A format that starts with NUL writes nothing and still succeeds. For `%c` with 0, the field keeps its width but the character adds nothing. Both alignments should show that: `<%5c>` gives five spaces, and so does `%-5c`.

The tests should pin these cases with formats built from an explicit length so the NUL survives. The case with `%d` after the NUL, given the argument 5, must still report S_OK and output "AB". The writer itself, outside this file, has to change to stop at the first NUL.